Restarting the launcher from inside the app relies on its own hand-written spawning: it copies the whole environment by hand to set the restart-parent variable, and it never waits on the new process. It should launch itself the same way the rest of the app launches programs. The new launcher must get the same arguments, the current launcher's stdin and session, and the parent's pid. On failure the user still sees the existing rejection message.

Right now `restart_launcher` takes `impl->exe_path` as the program and `impl->builder.argv` as the arguments, falling back to the exe path when the argument list is empty. It then walks `environ`, drops any entry whose name is exactly `kRestartParentEnv` followed by `=`, appends `kRestartParentEnv=<getpid()>`, and calls `app::spawn_program` with a raw `char**` environment. It receives a pid but never uses it, so the child is never reaped. All of that duplicates the process layer, so I want to build a `process::Spec` and call `process::spawn` instead. Stdin is inherited, and `new_session` is false because the new launcher takes this one's place. The variable goes into `spec.env` as a single key/value pair, and the child handle goes to `reap_in_background()` before we resolve and quit.

I am assuming the spec treats `argv[0]` as the program to run. So I keep the original arguments and overwrite `argv[0]` with the exe path read at start-up, after pushing an empty slot if the list is empty. I still need to check that `spec.env` overlays the inherited environment and replaces an existing `kRestartParentEnv` rather than adding a duplicate, because the old filter guaranteed that. A test should pin down four things: the child sees exactly one restart-parent variable holding our pid, it gets the original arguments with the exe path first, it shares our stdin, and a failed spawn still rejects with "Nie udało się ponownie uruchomić launchera".